The output name preview lists only the main file name for each entry. It ignores the extra sizes entered in the "also sizes" field. Users cannot check what the extra outputs will be called or sized. The preview should list each extra output's name after the main name, and it should update when that field is edited.

Right now PreviewNames builds one TFrameRecord per entry. When the template needs the picture, it reads the header with IEGetFileInfo and sizes the record by the main settings through ComputeTargetSize, KeepsSize and ApplyCondition. Then it asks model.FramePath for a single name. Extra sizes never enter the preview. I want the header read once per entry and the record-building turned into a small lambda that takes the sizing rule, so it works for both the main settings and AlsoSizeSettings(settings, extra). For each extra, FramePath gets the extra's Suffix, and that name is pushed right after the main one.

If ParseAlsoSizes fails, I drop the extras and show only the main names, because the error already shows beside the field. The header comment must say that extras follow each name. The also-sizes edit handler also has to refresh the preview. A test should set "{name}_{width}" with "1920x1080:_web, 320x320" and expect three lines: the main name, then each extra with its own width and suffix.